When the client file disappears after a data folder has been established, the program treats it as "disk not ready" (error 71) only if clients are already loaded. With no clients loaded, a load reports file not found (53) instead, and the first save quietly creates a fresh client file in its place. That hides a removed or swapped medium and can leave a stray data file behind. A missing client file after establishment should always fail with 71, for loads and saves alike. Saving should never recreate it, however many clients are loaded.

Today `CheckDataFolderPresent` returns 71 when the folder's device no longer matches `g_dataFolderDevice`. It checks for the client file only under `ClientCount > 0`. `SaveClientRecord` then opens `ClientFile` with `O_WRONLY | O_CREAT`, so with an empty table a vanished file passes the check and gets recreated on the next save. A load with zero clients skips the existence check as well and falls through to whatever its own open reports. The drive test shows that is 53. So behaviour on a missing file depends on how many records happen to be loaded, and nothing about the medium justifies that.

The fix I want is simple. Once a data folder is established, the client file is expected to exist, because `EstablishClientFile` is the one place that should create it. So I'll drop the `ClientCount > 0` guard and always require the file. I'll also remove `O_CREAT` from the save's open. Keeping `O_CREAT` and relying on the check alone would leave a window: the file could go between `access` and `open`, and the save would recreate it. So an `ENOENT` from that open should map to 71 as well, not to the generic errno translation. Every other errno still goes through `FileErrorFromErrno`. A short comment at the open should say why creation is deliberately absent, so nobody adds `O_CREAT` back.

Edge cases need a look. A freshly established folder with no clients must still save its first record, so I need to confirm `EstablishClientFile` creates the file. The remount scenario in the drive test now returns 71 rather than 53 on a load before the file is restored. That expectation has to change, and the reload after writing the file should still succeed. The header comment on `CheckDataFolderPresent` mentions the `ClientCount` condition, so it needs rewording too. The formatting noise in `ReadClientFile`, `FillCodeTables` and `SetSectionBounds` is cosmetic only.

For tests, I'll extend the missing-file test with a new case. It establishes an empty folder, deletes `DATA401.TRV`, puts a record in slot 1 and calls `SaveClientRecord(1)`. The test then asserts the result is 71 and that the file still does not exist afterwards. This pins the zero-client case that previously recreated the file.